State carried over between tests or game starts is leaking. The reset of game globals leaves some of it untouched: a frame-sleep hook, the flag that says the display is open, and the flag that says the captain slot has been read. The next run then begins on stale values. Every run should start from a clean state.

ResetGameGlobals already clears the hook tables first. The comment there says nothing below may call into a table that a test or a game start left behind. It nulls the frame counter, the Smack clock, the load-progress display and the platform hooks. A frame sleeper installed by one test, though, stays live into the next, so a later test could call into a sleeper that points at the earlier test's state. So I reset it with SetFrameSleeper(nullptr) next to SetFrameCounter, where the other hooks are cleared. Likewise, gDisplayOpen probably survives a reset, so a fresh run could believe the display is already open. I put that reset with the palette and gamma values. gCaptainSlotRead sits beside gCaptainSlot and gCaptainNamed and should be zeroed alongside them. Otherwise code that gates on it could skip reading the slot after the slot itself has been cleared.

Clearing these in the single shared reset is better than each test tidying up after itself, which is easy to forget. I still need to check that SetFrameSleeper accepts nullptr and then falls back to a sane default, the same way the frame counter's hook does. A test should install a sleeper and set both flags, call ResetGameGlobals, and then check that no sleeper is called, the display reads as closed, and the slot reads as unread.